The transcoder builds its log lines and exception messages with its own formatting helper, separate from the project's general one. All of its messages should go through the single shared helper, so there is one formatting path and users see exactly the same text as today.

Every message in TTranscoder is built with TcPrintf. This includes the verbose report in PrintReport, the drift, dup and discard notices, the stream mapping dump, and the FFmpegException texts. I want one helper, so every call site moves to Printf. I keep the format strings and arguments exactly as they are. Wrapping or renaming per call site would only spread the duplication.

Printf has to behave as a drop-in replacement. It must take printf-style varargs, and it must return something that can initialize a const std::string, be passed to AVErrorText, and construct an FFmpegException. I still need to confirm it handles "%%", "%f", "%1.0f" and "%lld" with the long long casts the same way TcPrintf does. Once all callers are gone, TcPrintf can probably be removed, but I'll grep the whole project first. A test should check that the muxing-overhead line is unchanged, with a single literal percent sign and 0 when raw is 0. It should also check that exception texts such as "Could not find input stream #%d.%d" format identically.